Parts of the test and header sources are not in the layout the project's clang-format style produces, so running the formatter rewrites them. Examples are include grouping and the wrapping of long string concatenations and argument lists. Bring these files into the formatter's output so that a format check passes and later edits don't pick up unrelated whitespace noise. The meaning of the code must not change.

The Hexmont INI test has a blank line between `#include <QTest>` and the standard headers. Its hostile-values test also builds its before and expected strings with `"Junk=" + huge + ...` kept on one line. The formatter wants those operands broken at each `+` and the continuation indented under the call argument. The change is purely layout. The string contents, including the 1 << 20 byte `huge` value and the repeated `[Video Parameter0]` section, must come out byte-for-byte the same. If they did not, the expected file text the test checks would shift.

I apply the formatter's output rather than adding format-off guards everywhere. The one exception is the status `#define` block in the capture library header. There the aligned error comments are worth keeping, so I wrap that block in clang-format off/on. The format and source `#define`s elsewhere in that header just get realigned. The sibling Solvane INI test and the app test get the same treatment: include order with the own header first, a sorted `using` list, and rewrapped `ElementsAre` and `EXPECT_GT` calls. No test logic changes. The existing tests should pass exactly as before, and running clang-format over these files should leave them untouched.